Several sources, including the SANE options code, are not laid out the way the project's formatter would lay them out. Some lines wrap before they reach the column limit and others run past it. I want every touched file to match the formatter's output, so that later formatting checks and reviews show no unrelated whitespace noise.

In SaneOptions::reload, the ternary that assigns option.constraintType is split in the middle of the condition. That leaves the range check against SANE_CONSTRAINT_NONE and SANE_CONSTRAINT_STRING_LIST hanging under a deep indent. In SaneOptions::write, the warning trace for a failed setValue breaks the string concatenation across lines even though the whole message expression fits on one continuation line. Neither changes behaviour. Both are places where the hand layout differs from what the formatter produces at the wider column limit the project probably uses. I break the assignment after the equals sign so the whole condition sits on one line, and I move the message argument of traceEvent onto its own line.

I keep this strictly to whitespace. The cast, the bounds, the fallback to SANE_CONSTRAINT_NONE, the status check and the message text all stay the same. The same rewrap goes into the HTTP listener, session, exception and live-session sources, so the formatter should be run over the whole tree. The build is the only real test here. A formatting check in CI should then report no differences.